User-facing text constants are stored as raw UTF-16 character arrays, so every place that shows one, in the name-check indicator and elsewhere, has to convert it to a QString first. The messages should be QString constants that can be used directly, making call sites shorter and less noisy.

Right now NameCheckIndicator::showReport wraps each caption in QString::fromUtf16: kNoCheckCaption, kNameOkText, kOneProblemText, and kProblemsText before calling .arg(problems). The constants are inline constexpr char16_t arrays in the indicator's header. The same wrapping is repeated wherever such text is used: info messages, dialog titles, the about box, the charset search messages and a test comparison. I'm turning these into inline const QString values built with the _s literal. That means the header has to include QString and bring in Qt::StringLiterals. A plain constexpr array can't be a QString, so the values become const objects with dynamic initialisation. That's fine because the indicator only reads them at run time.

In showReport the ternary now picks between two QStrings, kOneProblemText or kProblemsText.arg(problems), so both branches have the same type. The tooltip still passes kNoCheckText through fromUtf16, so that constant probably stays an array for now. The same holds for kNoNameLineText in the name loader. The wording doesn't change. A test should check that the indicator still reads "Name OK", "1 problem", "N problems" and "No check" in the right cases.